When exporting, any listed session that can no longer be loaded, because its station deleted it or the server went away, is quietly left out of the export file. The user should be told how many sessions could not be read from the server, so an incomplete export does not pass for a complete one.

FinishExport goes through pending.listed. A summary with a nonzero id is loaded from the local store. Otherwise the code looks the header uid up in byUid, which is built from the sessions fetched from the server. When neither applies, the session is skipped with only a comment explaining it, and WriteExport writes whatever remains. The lost case covers more than a station deleting a session after the list was read. A dropped server connection produces the same missing entries, and the user cannot tell either situation apart from a complete export.

I'll count the misses in a final else branch and update the comment to cover both causes. After WriteExport runs, if the count is above zero, I'll append a translated line through AppendMemoLine. I'm reporting rather than aborting because the sessions that did load are still worth writing. A test should check that an export with an absent uid still writes the other sessions and posts the count, and that a complete export posts nothing.